Three places in the settings code are wrong. The profile list saved to Config.ini can disagree with the file names the profiles are actually written under: escaping, blank or repeated slot names are stored as given. Writing the Diff mark gives no sign of failure, so a caller cannot tell an unwritten mark from a written one. A language file name read from the font list is used as is, even one that points outside the lang folder. The list should match the saved names, a failed Diff write should be reported, and such language names should load nothing.

Today SaveProfileList copies each entry of config.profileFiles straight into its slot key. The profile saving path does not use raw names. It turns a slot name that is empty, refused or already used by an earlier slot into "Profile N", or into "Profile N_2" and so on if that is also taken. The list in Config.ini can therefore name files that were never written. I want SaveProfileList to run the same rule: copy the five names into a local array, pass it through MakeSlotNamesUsable, and write that array. That is better than keeping a second copy of the rule here. The test should feed "../x", "P1", "P1", "" and "FPS v1..2" and expect "Profile 1", "P1", "Profile 3", "Profile 4" and "FPS v1..2". The last entry shows that an inner ".." inside a plain name is accepted.

SetDiff currently goes through writeValue and returns nothing. I want it to open the QSettings itself, set Config/Diff, and return IniFlushed(settings), which probably syncs and checks the status. The return type becomes bool. Every caller of SetDiff needs a look, mainly the write job that depends on the mark. The test for this creates a folder where Config.ini should be and expects false. The existing setter test should also check the true results.

In GetFontList the file name is later placed between "/lang/" and ".qm". I keep empty names as they are. A non-empty name is kept only if CheckFileName accepts it as a "language file", and otherwise it becomes empty. The test should show that "../../x" and "/tmp/x" come back empty while "fr..old" stays. The new code uses std::copy, so the file needs <algorithm>.